The HTML page writers build every output line by chaining string concatenations before handing it to the record file. This is noisy to read, easy to get wrong with quoting, and allocates temporaries for each line. The pages should be written from their pieces directly, through an output type meant for HTML, while the HTML produced stays the same.

The all-words index page, index.htm, is opened through a plain record_file. write_entry builds each link by concatenating "&nbsp;&nbsp;<a href=\"i_", the group, the word id and the occurrence count into one std::string, then calls write_line with it. The other page writers (the key-word index pages, the reading pages, the search pages) do the same. Every line builds several throwaway strings. The quote escapes also sit among many `+` operators, which makes a missing quote hard to spot. I want an html_file whose write_line takes the pieces as separate arguments and writes them in order as one line. That way each call site reads as a list of fragments.

In this file, index becomes an html_file. write_entry takes an html_file&, and its link becomes a comma-separated write_line call. The count still goes through std::to_string, and the group still comes from leading_number. write_head_lines and write_description_block receive index, so they probably need to accept html_file; I still need to check that. A test should compare index.htm byte-for-byte before and after the change, and in particular the "(i_N,&nbsp;&nbsp;count)" anchor text.